Rebuilding the parameter nodes reads parameter-change nodes after they may already have been freed. When a note regenerates its attached changes, the walk still goes back to the old ones to flag their parameters as changed. That can crash or set the wrong flags. Rebuilding should never touch freed nodes, and every parameter whose change is met in any voice must still be flagged as changed.

Right now `rebuild_param_nodes` walks each voice and collects every PARAM node it passes in `met`. When it reaches a NOTE it calls `param_annos_to_nodes(p)` and only then runs `flag_met`, which dereferences each collected change to read `xparam_index`. The changes after the previous note or system break are the ones attached to this note. `param_annos_to_nodes` destroys them when it makes the note's changes again, so `flag_met` reads freed memory. The comment assumed they would still exist "if they are still changes then", but that does not hold once they are freed. Flagging before the call would avoid the freeing problem. But it misses the point that the note flags whatever it makes itself, so those stale pointers need no flagging at all.

So at a note I drop the attached list without reading it and let `param_annos_to_nodes` flag what it recreates. Changes that are not attached to the next note must be flagged while they are still alive. I take those to be the ones before a system break, which I detect with `effective_kind(p) == ENDSYST`, and those after the last note of a voice. I flag them at the break and at the end of the voice. Since only PARAM nodes go into the list, the `xkind` check inside the flag loop can go. I still need to confirm that `param_annos_to_nodes` really sets `changed` for every change it makes. A test should rebuild a voice with changes before notes, before a system break, and after the final note, under a memory checker. It should assert no invalid reads and that every such parameter ends up flagged.